Commands accept options and arguments that nothing outside their parsing code knows about, so shell completion and generated help cannot offer `playlist`'s `--json`, its `show`/`convert` actions, or playlist-file arguments. Each command should declare these, with sample invocations, in one place.

Right now RunPlaylist builds its parser inline as Options({}, {"json"}). The first list holds value options and the second holds flags, so `--json` is a bare flag. The registrar only carries the help text and the handler. Anything that wants to complete or document the command would have to copy that option list, and a copy can drift. I'll move the list into a file-level kOptions. The parser and the registrar then read the same list, so what gets advertised always matches what gets accepted. `json` takes no value, so it is declared with the default kind.

The registrar also needs to say what the positional arguments are. Here they are playlist files. It also needs the action words `show` and `convert`, plus a couple of example lines that match the usage text. Other commands need the same treatment. A test should check that `--json` still parses as a flag, and that the registered options equal the parsed ones.